Ctrl+C, a kill or a closed terminal should end a run through its normal ending so the teacher's record is kept. But if the program is stuck writing to a terminal that never accepts the output (suspended or stalled), such a request must still end the process at once.

Right now, `write_to_terminal` tracks only `g_output_open`, which says whether the bytes written so far leave a sequence open, and `g_restores`, which detects a write cut by a restore. Nothing shows that a write is in progress. The end-request handler will simply note SIGINT, SIGTERM or SIGHUP and let the run finish at its next wait. That plan fails if the main flow is blocked inside a write the terminal never takes. So the handler needs an async-signal-safe way to ask whether output is under way, and then fall back to the default action. `g_output_open` cannot answer this, because it describes state between writes, not a write in progress. A lock-free `std::atomic<bool>` flag can be read safely from the handler.

I set the flag first thing in `write_to_terminal` and clear it on the way out, and expose it as `output_under_way`. The function has more than one exit, so I still need to check that every return path clears the flag. Otherwise a later request would end the process abruptly for no reason. A test should use a `WriteCall` stub that reads `output_under_way` from inside the call and expects true. It should also expect false before and after the write, including after a cut write.